A text value that contains a NUL character is cut off in the grid cell. The view stops drawing at the NUL, so the rest of the value is lost from sight. Such a value should be shown whole with a visible mark where the NUL is. Copying or reading the value back should still return the exact original text.

Today this file has MarkLineFeeds, which turns each line feed into the U+00FF marker, and RestoreLineFeeds, which reverses it. The cell reader keeps the original value beside a cell only when the text holds a line feed or a real U+00FF. A NUL passes through untouched, and the view ends the string there. I want one function for the displayed text that marks both line feeds and NULs, with U+2400 for the NUL. When there is no NUL it just hands off to MarkLineFeeds, so the common path stays the same. Beside it I want a predicate for whether the displayed text differs from the value.

The predicate has to catch a literal NUL, and searching for "\n\0" as a plain C string would drop the NUL. So I build the string_view with an explicit length of 2. It must also catch either marker already present in the text, because that marker would read back as a line feed or NUL. Then the cell reader can switch its check to the predicate and its display to the new function. The cut-short path can use it too. Tests should cover a NUL in the middle of the text, a real U+2400, a real U+00FF, and text with no specials, which should stay unmarked and keep no copy.